The simulator test covers alarm 1 on the first channel coming and going, but nothing checks that a front-panel setting change ever shows up. We want the two-minute run to confirm that some channel of block 5 reports a panel change as well.

Today the test advances the model one second at a time for 120 steps. Each step it reads register 0083 of block 0 through handleFrame and counts rises and falls of bit 0x0002 in field 1. Nothing looks at block 5, so a simulated front-panel edit there could stop appearing and the test would still pass. I can check the change straight from the model: after each advance I poll m.value(5, "0083", ch) for channels 0 through 19, test bit 0x1000, and latch the result into a flag. Going through the model rather than serial frames keeps the check independent of any framing. The check has to run every second, because the bit may be set only briefly.

I'm raising the loop to 125 seconds. That gives some margin in case the panel event falls near the end of the two minutes, and it doesn't weaken the alarm assertions. The test should pin down three things: at least one raise, at least one clear, and at least one panel change seen. The PtyServer reset of partial, inFrame and outgoing at start(), and setting lineFree when baud <= 0, go with this work but don't affect this test.